Reading a registry value with a caller's buffer is slower than it needs to be. Every read first copies the whole value into a temporary vector before it copies it into the caller's buffer, and every lookup checks the key first. Record-store reads pay this cost twice: once to get the size and once to get the data. Small values should be served with one read straight into the caller's buffer. A buffer that is too small should get ERROR_MORE_DATA and the real size. Entries that are not plain files must fail with ERROR_CANTREAD and must never block.

Today queryValue splits on whether data is null. With no buffer it calls key.valueSize. With a buffer it calls key.readValue, which opens the value file, checks it with fstat and reads all of it into a std::vector through readAll. Only after that does queryValue compare the vector's size with *size, set *size, and either return ERROR_MORE_DATA or copy the bytes into data. So an oversized value is read in full just to be refused, and every read allocates. I want readValue to take the caller's pointer, its capacity and a 64-bit size out-parameter, and to read directly into the caller's memory. It should report ERROR_MORE_DATA together with the true size, and it should read nothing when the value does not fit.

That lets queryValue treat both paths the same way. It takes a length from either call and passes through any status other than success or ERROR_MORE_DATA. It returns ERROR_CANTREAD when the length exceeds what a DWORD can hold, otherwise writes *size, and sets REG_BINARY only on success. The existing guard for a null size with a non-null data stays in place, because queryValue dereferences size to pass the capacity to readValue.

In KeyFolder, the key check moves to the error path so that a successful read does no extra work. Opening with O_NONBLOCK keeps a fifo from hanging. A test should confirm that a fifo and a directory in a value's place both read as ERROR_CANTREAD. DRecordStore can then try one read into a small stack buffer and fall back to a larger read only when it gets ERROR_MORE_DATA.